The WebKitGTK page view lacks several things the QtWebEngine view already has. Right-clicking the page gives WebKit's own GTK menu, not our Qt one. Ctrl+F does not open a find bar, so there is no find-in-page with a match count. A video or page that asks for full screen never leaves the browser window. People who switch engines should get the same context menu, the same find bar with "n of m" results, and real full screen that ends when the page exits it or when the user closes that window.

Today the GTK view is a box holding a container widget that embeds the GTK plug with the WebKitWebView. The box's layout holds only that container. Nothing is connected to "context-menu", to the find controller, or to "enter-fullscreen"/"leave-fullscreen". WebKit therefore shows its default GTK context menu. There is no find UI. Full-screen requests stay inside the embedded area, because the plug has no toplevel of its own to make full screen.

The engine-side find bar is the closest thing to reuse, but it is tied to QWebEnginePage and its find-result type. I want one shared find bar that both views use. It takes a callback of text plus a backward flag, a callback that returns focus to the page, and a plain showResult(active, total). The QtWebEngine view moves to it by calling findText itself and passing activeMatch and numberOfMatches. For WebKit the gap is that WebKitFindController reports a count ("counted-matches") and failure ("failed-to-find-text") but never the active index. So I track the active match myself. A new search text starts at 1 and runs both search and count_matches with case-insensitive and wrap-around options and G_MAXUINT as the match limit. Repeating the same text steps next or previous, with modular arithmetic over m_findTotal that wraps 1..total in both directions. Empty text calls search_finish and forgets the text. showFound clamps the active index into range, or sets it to 0 when there are no matches. One edge case matters here: if the same text comes again while the total is still 0, it goes back through a fresh search rather than dividing by zero.

For the context menu, I return TRUE from "context-menu" to suppress the GTK menu. I hand the hit test result to a contextmenu::show helper along with a hook that appends the Find action. That action uses QKeySequence::Find scoped to the box with WidgetWithChildrenShortcut. Triggering it activates the window first, since the GTK plug may hold keyboard focus outside Qt's idea of focus.

For full screen, I don't try to make the plug full screen. I reparent m_container into a separate frameless-margin Qt top-level window and call showFullScreen. On leave, I insert the container back at index 0 of the box's layout with stretch 1, so it sits above the find bar again. Then I restore focus. Closing that window ignores the close event and runs document.exitFullscreen() in the page, so WebKit emits "leave-fullscreen" and the normal path tidies up. Both handlers return FALSE so WebKit still does its own full-screen work. I guard against entering twice and against leaving when not full screen. m_fullScreen is a QPointer, set to null right after deleteLater.

Teardown has to change as well. The destructor disconnects handlers on the find controller too. It deletes the full-screen window before the container, because the container may currently live inside that window. Deleting the window first would take the container with it, so I must make sure the later delete of m_container isn't a double delete. That needs a careful look, and it probably means the order or ownership has to be settled explicitly.

Tests should pin down the following. The find bar shows "1 of N" after a new search, wraps forward from N to 1 and backward from 1 to N, and resets on new text. Empty text clears highlighting. A zero-match search shows no active match. The context menu contains Find and opens the bar. A fullscreen request moves the page into a full-screen top-level. Closing that window returns the page to the box above the find bar with focus.